When a run ends on an error in a drawing, no log file is written. The summary's "Open log" button is then greyed out, so the user cannot see that run's report. "Show last Log" is worse: it opens the older log still on disk as though it belonged to the run that just failed. The same happens when writing the log fails. The user should always be able to see the report of the run that just finished, and it should say why no log file exists. Separately, one bad drawing should not stop a whole batch if the user asks it to go on with the next file, and that choice should be remembered.

Right now the summary panel enables its open-log button only when `LogWritten` is true, and `LogWritten` holds only for a `Done` run with an empty `LogError`. When the button is enabled it calls `OpenLog`, which shows `paths_.LogFilePath`. `onShowLogClicked` only checks that this file exists. So after a failed run, or a run whose log could not be saved, the only path to a report leads to the previous run's log. That is misleading. `result.Report.LogText()` still has this run's text in memory, and it gets thrown away.

I'll keep that text in a member `heldReport_`, with a `heldReportCaption_` that explains it. I clear it at the start of each finished run's bookkeeping so an earlier failure's report never outlives a later good run. For a `Failed` run the stored report has no error line, because that line is normally added when the log is written. I append "  *** Error, <message> ***" with CRLF myself so the text reads like a real log. For a `LogError` I keep the text as it is and put the reason in the caption. A new `OpenRunReport` shows the held text through `LogViewer::ShowReport` when there is one, and otherwise falls back to `OpenLog`. The summary's signal and `onShowLogClicked` both go through it, so the two entry points always agree. I considered writing the failed run's report to disk under some other name. I decided against it: it would add files and edge cases around the log path, and the run deliberately writes no log on error.

The summary needs a `ReportHeld` flag. With it the button is enabled when either a log was written or a report is held. It reads "Show report" instead of "Open log" when there is no log, and its tooltip says the run wrote no log file. With neither, it stays disabled as before. `onShowLogClicked` should open the held report even when no log file exists at all, which happens on a first run that fails.

The keep-going part is mostly in other files. There is a `KeepGoing` field on `RunConfiguration`, filled from the options tab and saved under a new setting name. Here I only copy it into `request.KeepGoing`. The error-ending hint text should also mention the option. A keep-going run that hits a failing drawing still probably ends `Done` with a written log, so nothing is held in that case.

Tests should pin down the following. After a run ending on an error, no log file exists, yet the summary button opens the viewer. The report starts with the usual "Quarrow report created " header and ends with the appended error line, which is compared after the viewer's plain-text conversion. Nothing is sent to the external editor. "Show last Log" shows the identical text and raises no "does not exist" message. For keep-going, a middle failing file is skipped while the files around it get CSVs. The headline counts 2 of 3, no dialog pops up, and the option is read back from settings.